The distortion and RC-filter tests are hard to read and maintain. Each file opens with its own standard-library includes. It defines its own rig for building and running an effect, writes out square-wave loops by hand, and spreads related checks over many single-value assertions and near-duplicate tests. The other effect tests are being moved onto shared test support, and this file should match them. It should be shorter and read as a description of the behaviour. It must keep checking the same properties: the RC cascade, the resonator, the limiter, its state surviving re-init and records, silence, range safety and the record path.

Right now this file builds its own world. It has a local all_finite that loops over every stage, mode and channel with std::isfinite. It has a resonator_amplitude that tracks the peak in a hand-written loop. It has a DistRig struct that owns a Distortion, a work buffer and a StageContext built by hand. Square waves appear as `(i / n) % 2 ? a : -a` loops in several places. The overdrive, wah and reverb tests are moving onto helpers in test_support.h that build a stage from its init/configure functions and parameters, run PCM through a process function, and generate square or sine buffers. Keeping a separate rig here would leave this file as the odd one out. The std includes can go, on the assumption that test_support.h brings them in. I still need to check that.

I'll replace DistRig with a small make(channels, params) over make_stage, and drive processing with run_stage. That matches how the wah file now does it. The DistortionParams order is max step, level, drive, low cut, tone. So the limiter test can ask for {10000, 256, 1000, 350, 3000} directly and no longer patches its starting params after construction. For the per-call checks in that test, a lambda that copies a block, limits it and returns it lets each expectation compare whole vectors in one line. all_finite becomes a per-[s][m] call to test::all_finite over the channel pair.

I'll fold several tests together where they share setup. The limiter-state test and the silence test both start from a loud stereo run. So one test can run a square through, check that dist_prev survives distortion_configure plus distortion_init while the filter memories clear, and then feed a long block of zeros. The old version ran four separate quiet passes and checked only the last. The new version hands run_stage one buffer four times as long, which probably gets processed in blocks. It then checks that dist_prev is zero and that the last 2 * 4096 samples are all zero. The range test does the same with three passes collapsed into one 3 * 2 * 2048 buffer. That buffer is run 2048 frames at a time, so the per-call block size stays what it was. SCOPED_TRACE becomes a streamed message on the failing expectation, which keeps the fc or param values in the failure output.

There are edge cases I have to keep. The resonator peak must be the largest magnitude, not the largest value, so max_element needs a fabs comparator and the result is passed through fabs again. Combining EXPECT_EQs into one EXPECT_TRUE with && loses the per-value failure message. I'll accept that only where the values are checked as a set: r with inv_r, stages with stage_gain, the cleared memories, both dist_prev entries and the two all_finite checks. In the record test I'll keep a const copy of the input square so the "output differs" check compares against in[100]. That avoids recomputing the waveform expression. The run itself goes through the shared change helper instead of calling vemomix_change with a byte count by hand.

The loud input in the merged state test changes from a 25000 sine to a square. It must still drive both dist_prev channels away from zero, and the ASSERT on prev0 and prev1 guards that. Swapping a 2048-frame stereo loop for square(…, 7, true) assumes the helper's third argument selects full-scale alternating sign, and I need to confirm that against test_support.h. The same goes for the argument order of run_stage's optional rate and frames.

The tests should still pin down several things. Steps come out at exactly 10000 per sample up to the driven 50000, and back down. An unlimited step passes through -5000 and 50000, and the 20/256 level scaling holds. The high-pass edge is 1.5^4 times 1000, and DC reaches the same value through the low-pass. The resonator peaks near 5/3 and is sharper in stereo. Absurd cut-offs keep every memory finite. Limiter state outlives init while filters clear, and silence settles to exact zeros. The record redesigns the filters and clears the tone memory.